File > Exit triggered while the program waits on a write, a connection or a disconnection (busy cursor showing) can end the program halfway through that flow. That flow can then open another window, such as the connection dialog, which keeps the program alive. Exit pressed during such a wait should end the program once the wait is over, and it should leave no window open behind it.

Right now menuExit is wired straight to QWidget::close on the main window. closeEvent then starts tearing the systems down at once, even if the exit arrives from a processEvents call inside connectSystemNow's fail path or inside disconnectDialogCallback. The flow that was interrupted then resumes on systems that are already torn down, and it may call createDialogForConnection, which shows a fresh QConnectDialog after shutdown. Blocking the Exit action during waits would make the program feel unresponsive. So I'd rather defer: closeEvent ignores the event while a wait is under way and re-asks for the close when it is free. A closing flag is set once the shutdown really starts, so createDialogForConnection opens nothing. For this to work, the busy cursor must cover every processEvents that lets Exit in. In disconnectDialogCallback that means creating it before the first processEvents. In the fail lambda it means wrapping the progress deletion and its processEvents.

The test needs to pin down several things. It connects, triggers Exit under a KORUHVBusyCursor, and checks that the window stays visible with one system interface still there. After the busy scope ends, the window must go away within a bounded wait. Then createDialogForConnection is called, and the test checks that no top-level widget is left visible.